For a driver whose getColumnName gives back the label (Derby, for example), a query the SQL analyser cannot read now comes back with an empty name for every column. A plain join such as SELECT a.v FROM qcd_t a JOIN qcd_t b ON a.i = b.i reports "" for column 1 where it should report "v". A text the analyser cannot read should leave the driver's names as they were. Only the cases where the text shows that names may be renamed should still blank them: a derived table in FROM, or a union.

Today SelectItems returns one bool, and several different situations all end up as false. A union or a query in FROM makes it false. So does a text that SCR_AnalyseSQL rejects or that is not a SELECT, and so does a failure in SCR_TablesGet or SCR_ExpandSelectList. NamesFromText answers every false the same way: it returns `out`, which starts as n empty strings. An empty string means "the text does not tell for sure", so the caller does not take the driver's label as the column name. A std::nullopt entry means the label stands as the name. The result is that a join the analyser cannot parse blanks every column name, which is worse than doing nothing.

The cause is that two different facts are carried by one bool. When the text is read and contains a union or a derived table, we know the outer names may be renamed, so empty is right. When the text cannot be read at all, we know nothing, and the fair answer is to keep the driver's names, which means nullopt for every column. I considered having SelectItems report the renamed case through an extra out-parameter. A small three-valued enum, with kItems, kRenamed and kUnread, reads better at the call site, and a switch in NamesFromText can map each value directly to its result.

Inside SelectItems, the analysis has to succeed and the kind must be SCR_KIND_SELECT before we can decide between kRenamed and kItems. The union flag or QueryInFrom gives kRenamed; anything else gives kItems. A failed analysis or a non-SELECT stays kUnread. If SCR_TablesGet fails, or the ARR_New for tables or columns returns null, that also falls back to kUnread, since it is still a failure to read the text. In every path the arrays must still be freed and SCR_FreeSQLInfo must still be called. *items is only assigned when expansion succeeds. For kRenamed, NamesFromText keeps returning the vector of empty strings, so the Derby derived-table case still gives "". For kUnread it returns a fresh vector of n nullopts.

The comment above NamesFromText in the header currently lists "a text the analyser cannot read" among the cases that come back empty. It needs rewording: empty for an expression, a derived table's column or a union; none for a `*` column and for every column of an unreadable text, whose names stay the driver's. The comment on SelectItems itself should describe the three outcomes.

The test table in AnyColDescDm should gain a Derby row for a text the analyser cannot parse. The join SELECT a.v FROM qcd_t a JOIN qcd_t b ON a.i = b.i, column 1, should expect "v". The existing derived-table row expecting "" must keep passing, so that the renamed path is pinned as still blanking names.